The app has no working file commands: there is no way to open the export folder or run the privacy wipe of local traces. In portable mode that wipe deletes the database files, so the open connection and anything still writing to it must stop cleanly first, or the wipe fails or leaves half-written data.

Right now Library::start builds the database and then the work and outline stores, but never registers the host's file commands with the command set. The new export panel and the clear-traces action depend on those commands, so they need to be registered during start-up with the scheduler and the library as their context. The hard part is clearing traces. In portable mode it deletes the database files, and the database connection is still open while writers such as the outline store may have pending saves. So I give the wipe a releaseDatabase hook that runs in a fixed order. First it calls every listener registered through onDatabaseRelease, so other writers can stop. Then it flushes outlines_, so queued writes land before the close. Last it calls db_->close().

I leave the key–value store open on purpose. If its folder is deleted underneath it, it is simply gone at the next start, and the current run keeps working. Closing it would break the rest of the session for no real gain. The hook captures this and reads outlines_ before that store is built, which is fine only because the hook runs later, at wipe time. Even so, I probably want to check that no command can fire during start-up. A test should pin down the order: listeners run before the flush, the flush runs before the close, and pending outline writes reach the database before it closes.